The options dialog remembers and identifies the chosen output format by its button caption, such as "Flac" or "Original". The saved setting depends on display text, so renaming a caption breaks it. The rest of the program also passes that caption around to work out which format was picked. The setting should instead hold the format's command-line name, such as "flac" or "copy", so it matches what users type on the command line. Settings saved by earlier versions, which hold a caption, must still load and select the right format.

Today the dialog works out the chosen format from grpFormats.checkedButton()->text(). That caption text goes into TOutputChoices::FormatCaption, and UpdateFormatControls looks it up twice through OutputFormatOf. SaveSettings writes the same caption under FormatKey, and LoadSettings restores it with CheckCaption. The lossy-copy logic even scans OutputFormats() for the StreamCopy row just to copy its caption back. The format's identity is therefore tied to display text everywhere. That is fragile, and the saved value does not match the CLI names a user knows.

I am giving each row in the format table an Id and having choices carry that Id in place of a caption. The dialog's buttons are already created from the table's rows, in the table's order. So ChosenFormat() can index OutputFormats() by grpFormats.checkedId() and does not need to search by text. This only holds if the button ids really are the row indices. The table side is getting a constexpr check that each row sits at its Id's position, and I should confirm the buttons are added with format->Id as their id. Because LoadSettings calls grpFormats.button(format->Id), it depends on the same assumption. In UpdateFormatControls I look the format up once and reuse the reference for both the StreamCopy flag and UpdateRateChoices.

For saving I write FromView(ChosenFormat().CliName). For loading I pass the stored string to FindOutputFormat. I am relying on it accepting either the CLI name or the caption, which is what the comment about earlier versions assumes, and I still need to check that it does. If the lookup fails, for example on an empty or unknown value, nothing gets checked and the button's default selection stays. That matches what CheckCaption did with a miss. The sample-rate and channel groups still use captions, and I am leaving them alone.

Other code has to follow: the CLI options use Format = format->Id, CheckCopy uses OutputFormatOf(o.Format) and the usage text OutputFormatOf(TCliOptions().Format), and the lossy-copy path sets fmCopy directly. The test should pin three things. Choices().Format equals fmFlac after picking Flac. After the dialog is saved, the stored Output/Format value is "flac". An old "Original" caption written to the setting reloads as fmCopy.